Two test-side helpers that build slide-show files each define their own small in-memory file that acts as both a store::ByteSource and a store::ByteSink. The copies are nearly identical but have already drifted: they handle a read position at or past the end in different ways. I want one shared in-memory file that both helpers, and any test that builds a store by hand, can use. Existing show-building code and its tests should keep working unchanged in behaviour, so that future fixes to read or write handling only need to be made once.

Today makeShow keeps a local struct Bytes with a std::string data and a pos. Its read clamps the count to the bytes left after min(pos, size) and copies from data.data() + pos. It writes by growing the string when pos + n passes the end. The showfile helper has its own Bytes with the same shape, but its read returns 0 early when pos is at or past the end. Both then feed the player bytes, photo data and names into store::appendStore. Two hand-rolled sinks for one job is the whole problem: they have already diverged once, and a third copy would be easy to add.

I'll put one type, MemoryFile, in tests/store/MemoryBytes.h and have both places include it. Rather than rewriting every use of Bytes, I keep the local name with `using Bytes = MemoryFile`. That way showfile::Bytes, which a test file builds by hand for the "names unlike the count" row, still resolves. The buffer member becomes bytes instead of data, probably because file.data.data() reads badly next to std::string::data(). That means every touch of .data has to follow. In makeShow this covers the player bytes, the empty check, the starting pos, the offsets and the final QFile write. The same goes for showfile::make and the damaged-store test row.

The shared read needs to return 0 when pos is at or beyond the end, as the showfile copy does, and a seek past the end followed by a write should still grow the buffer. I also need to check that the new header builds and is reachable from both the tool and the test targets. The include path may need a look in the build files.

For tests, the existing show-file tests should pass as they are, since the bytes each store holds should not change. A small direct test of MemoryFile would pin down the details: reading at or past the end gives 0, a partial read near the end returns only what is left, and writing past the end extends the buffer while keeping earlier bytes.